The benchmark program builds the game window by hand in several places. It repeats the list of services the real game uses: dialogs, clock, random source, number format and scheduler. It also keeps its own copy of how main() wires the window. Whenever the game's assembly changes, the bench drifts from what players run, and every benchmark mode has to be edited separately. I want each benchmark to start the game exactly the way the application does, substituting only the parts it must fake (dialogs, and the scheduler when pacing). Then the measurements describe the real program.

The bench currently builds Form1 in four places. A RealGame struct, used by startupGame, owns QtDialogs, DiskFiles, SystemClock, MixingRandom, NumberFormat and QtScheduler, and parents the dialogs to the form. pace, clickGame and session each declare their own clock, random, numbers and scheduler next to BenchDialogs and pass the brace list into Form1. startupGame also creates a TerminationSignals object and connects it to closeQuietly. All of this duplicates what the game's runner does in main(). The runner is itself a free function, runGame, with the services as locals, so the bench has nothing it can reuse.

The fix belongs on the game's side. I am turning the runner into a Game object that owns the default services and the form. Its constructor takes the Files plus optional Dialogs and Scheduler pointers. When a pointer is null, it falls back to its own QtDialogs or QtScheduler, and it always parents its own dialogs to the form. Game::run keeps the termination and session-end handling, and runGame becomes a thin wrapper over it. In the bench, each site then reduces to building a DiskFiles and a Game and taking game.form(). startupGame passes only files. clickGame and session pass &dialogs. pace passes &dialogs and scheduler.get(), so its recording or coarse scheduler still drives the ticks. I considered keeping a bench-local helper that hides the repetition. That still leaves a second definition of how the game is assembled, and that copy is exactly what goes stale.

I need to check some details in Game. The form is built in the member initializer from m_clock, m_random, m_numbers and the fallback dialogs and scheduler, so those members must be declared before m_form or the form receives references to unconstructed objects. When the bench injects its dialogs, an unused QtDialogs still exists and is parented to the form. That looks harmless, but I will confirm it shows nothing.

startupGame loses its TerminationSignals connection. Game's constructor sets up no signal handling; only run() does, and the startup benchmark never calls run because it only measures the first frame. That fits a timing run, but it is a behaviour change worth knowing about: a Ctrl-C during the startup benchmark is no longer routed to closeQuietly.

Several other things have to change at the same time. The include list loses the QtDialogs, clock, random, number format and termination-signal headers, now owned by Game, and gains app/game.h. TargetPicture now lives under window/, so its include path changes. BenchDialogs::messageBox must match the Dialogs interface, where the name span is now NameText::Span instead of NameSpan. The fit and tooltip helpers move out of NameLabel into NameText, and QtDialogs and the test FakeDialogs follow the same signature. The comment above RecordingScheduler says the game's scheduler uses precise single-shot QTimers. I am rewording it to timerfd alarms at their due times, which I should still confirm against QtScheduler.

To verify, the bench must build against the new interface. Each mode (startup, pace with and without coarse timing, clickGame, session) should still run and report as before. In pace, the recording scheduler should still see every alarm, because Game uses the injected scheduler rather than its own. The test that exercised the real game ending from outside through rungame.h is leaving its current file. Wherever it ends up, it should still show that a signal during the load notice saves nothing and that a failed save at session end only writes to standard error.